The sandbox's instruction limit stops an endless Lua loop, but a single long call into the string library runs past it. A pattern that backtracks badly in string.find, string.match, string.gmatch or string.gsub, or a huge string.rep, can keep a mod's code running long after its budget is spent and stall everything else. Such calls should end with the usual "instruction limit exceeded" error, and no inner pcall should swallow it. Ordinary string calls must keep giving exactly the answers and error messages stock Lua gives, so existing mods behave as before.

Today z2_sandbox charges sandboxed code for the Lua instructions it runs, probably through a count hook. A C function such as string.find runs as one step from the VM's point of view, so its matcher can backtrack for a very long time without being charged. A pattern like "a-a-a-a-b" against sixty a's is enough. string.rep has the same gap: it asks for a huge allocation and fills it in one go.

Dropping the string library from sandbox environments would break ordinary mods. Rewriting the matcher in Lua would be slow and could drift from Lua's answers. I would rather keep the stock matching logic and have it charge its work against the same budget the hook uses, for example per match step and per byte built by rep. When the budget runs out it raises the same error the hook raises. That error then goes through the existing path that escapes inner pcalls, which LimitEscapesEveryInnerPcall already checks for Lua code. Results and error text have to stay identical, including captures and positions from find, the first return of gsub, format output, and the "malformed pattern (missing ']')" message that comes back through pcall.

The new test runs each heavy case under a small limit and expects the limit message for find, match, gmatch, gsub and rep. It also runs a batch of ordinary calls under the same limit and compares one joined output string exactly, and checks that the mod is still healthy afterwards. The finalizer test now prints msg when its ok check fails, to make that failure easier to read. That test records only ok and out, so whether msg carries anything there still needs a look.